A log file that cannot be opened or written currently makes every log call throw, and the line is lost: it reaches neither the file nor standard error. A full disk or a missing file can therefore stop whatever work was logging. Logging should never throw, and each line should still appear on standard error. The start-up check should still report false when the file is unusable, and a path that cannot be opened should get no line at all.

Today Log::initLog builds a splitter with a Poco::FileChannel first and the console second. When FileChannel cannot open or write the file, it throws. The splitter stops there, the console never sees the line, and the exception escapes from error(), warning(), information() and debug() into the caller. opened() relies on that same throw to detect an unwritable file at start-up. I could just wrap write() in a try/catch, but the console would still miss the line because the file channel fails first. Putting the console first would not stop the throw. So I plan to replace FileChannel with a LogFileChannel of my own that never throws, reports the failure once on standard error, and then lets the line continue to the console. Log keeps a raw m_fileChannel pointer, guarded by m_mutex; the splitter owns the object. The header only needs a forward declaration. I will also catch std::exception in write() for other failures, such as memory or the lock.

opened() can no longer detect failure from a throw. When the logger still uses our own chain, it opens the file first through openNow(), so that a symlink or other unusable path gets no line, not even on standard error. It then checks lastLineWritten(). If a configuration file has replaced the channel, a throw is the only signal left. Several edge cases need tests: a write before initLog, with its empty file name, must reach standard error after a single report; repeated opened() calls must stay silent and return false; and later writers must still print their line.